The editor's plain text areas become unusably slow on very large texts and very long lines. With assistive technology listening, every repaint near the end of a 100 MB text costs about 0.4 s, because the caret's character offset is counted from the start of the document. A wrapping area lays out the whole document at once. Showing, scrolling, wrapping and editing at the caret should cost the same for any text size and line length. Byte-exact UTF-8 handling (NULs, "\r\n", lone "\r"), cheap document hand-over between areas, the Edit menu and the context menu must keep working.

Today TextArea is a QsciScintilla subclass. Text goes in and out as UTF-8 bytes straight from Scintilla's storage. A CodeWrite counter tells writes from code apart from the user's, because Scintilla reports both as modifications. takeDocumentFrom hands over the Scintilla document pointer without copying, but it has to switch wrapping off while the document comes in, since a wrapping area would lay out everything. Accessibility needs its own workaround. While no assistive technology is active, an AccessibilityWatch and a factory give each area a plain QAccessibleWidget. Once assistive technology activates, those interfaces are deleted so that QScintilla's full one takes over.

The cause sits inside Scintilla and can't be fixed from outside. Its accessibility support counts characters up to the caret on each display update, and a wrapping area lays out a whole document that comes into it at once. Every extra workaround adds state that can drift: when the activation notice arrives, the suspended wrap during a hand-over, and telling code writes from edits through modification flags. I want a view whose cost depends only on what is on screen.

So I'm replacing the base class with QAbstractScrollArea over a document of our own that holds the bytes once and hands them out shared. A layout model computes only the rows on screen, starting from a top row reference rather than a pixel offset, so the vertical position never depends on laying out what comes before it. Tuning Scintilla further, for example by keeping the plain accessible interface permanently, would mean giving up real accessibility. Scintilla wraps lazily only when wrapping is switched on after the document has come in. The area now owns caret, anchor, rectangular selection, blinking, mouse selection by character, word or line (with a triple-click timer), auto-scroll, preedit text and painting. It uses one fixed-pitch font, a row height of 1.1 times the line height, black on white, and a selection colour.

The edge cases all come from working in byte offsets. Every position I accept has to be clamped and moved back to a character boundary. Caret steps go by cluster, not by byte, so a two-byte character is one step. NUL bytes must survive. paste inserts the clipboard exactly, keeping "\r\n" and a lone "\r". An input method only sees a window of 1024 bytes around the caret, and a selection handed to it is cut at 64 KiB. UTF-16 offsets from the platform are mapped back by stepping code units through the UTF-8 bytes. Undo, redo and input method commits count as user changes and raise userTextChanged() once per event, after the text holds the change. setBytes, takeDocumentFrom and resetDocument never raise it. A read-only area still moves the caret, selects and copies. During our own edit the caret is placed by the edit instead of being shifted by the change notice, which is what mOwnEdit tracks.

Everything that reached into Scintilla has to follow. MenuBar1 now casts to TextArea and asks isReadOnly, isUndoAvailable, hasSelectedText and byteLength, so the header exposes those commands along with undo, redo, cut, copy, paste and selectAll. Accessibility needs an interface of our own that reads only around the caret. It is fed by cursorPositionChanged, selectionChanged and documentReplaced, and uses characterRect, positionAt and the visible range. The container should probably still work through takeDocumentFrom, but I need to check it for any remaining Scintilla calls.

The tests replace SendScintilla calls with the public API. A wrap switch must move the same document object to the other area, and the bytes handed out must keep the same data pointer, not a copy. Wrap modes are checked through isWrapping and the scroll bar policies. A 400-character line set from code while the wrapping area is shown must put character 399 on a lower row than character 0. Both areas must read UTF-8, so a two-byte character is a single caret step.